The job report claims a store or reset ended "stored", and gives its rate, from the overall return code alone. A store that drops partway, or a command the radio refused, gets misreported. The report should say stored, not stored or unknown, and its rate and phase, only as far as the line confirmed each command. A verify should compare what was actually sent with what the reading parsed, and name the registers that cannot be checked.

Today Save and Reset each fill the report by hand. They set phase to "stored" or "started", stored to true or false, and rate from the port's baud text, all decided by the status of SaveSettings or ResetToDefaults. Verify takes "sent" and "held" from a register tap. None of this knows which commands the radio actually accepted, or whether the line was lost midway. The setter is getting a per-register record (accepted, failed, lost), so I want one place that turns that record into report fields. Save and Reset would both call it, so they cannot drift apart.

I'll declare TakeStore in this header next to RunJob. It fills stored as true, false or unknown, the rate ("" when unknown), the failed registers, and the phase. The phase is "stored", or "started" / "interrupted" when the store did not end confirmed. It leaves the report alone when no store began. The interrupted flag lets a stop-signal path reuse it; the call sites in this change pass false. The header comment should say that verify uses the record's accepted values and lists the registers the reading does not ask for. Tests should pin down the phase for a confirmed store, a lost store and an interrupted store, and that the report stays untouched when nothing began.